When the AI's fighter has no sword and its opponent still holds one, it drops to rearm "the quick way" by getting itself killed: it falls into a pit or liquid so it respawns with a sword. A respawn only comes back armed while the swords in play stay under the arena's limit. When every allowed sword is already loose or in a hand, that death gives nothing back, and the fighter throws away position and time. It should only die on purpose when the death actually rearms it. Otherwise it should hold and wait for the opponent's sword.

Today the unarmed branch of ai_score_play goes through its options in order. It goes after a loose sword within reach. It goes after the opponent's sword once that has been knocked out while the opponent is up. Failing both, it calls rearm_by_falling when on the floor, or ai_move_follow when not. Nothing there asks whether a respawn will actually carry a sword. The header comment already says the respawn is armed only "while the arena's few swords are not all in play", but the code never checks that condition.

I'll add a small check, respawn_armed, and run it just before the suicide path. It counts the sword things in the pool, which are the loose ones, and compares that against arena_field(ArenaField::sword_limit) with our own new sword counted as one. The opponent's sword counts too. If the opponent is alive and armed, its sword is one more in play. If the opponent is dead, it respawns first, and its sword counts only if it fits (loose + 1 <= limit). That ordering matters: an opponent who is down takes the free slot ahead of us. I'm probably right that respawns happen in that order, but the respawn code needs a look to confirm it. When the check fails, cmds goes to 0 and the branch returns, so the fighter stands still instead of wandering. A null opponent is simply treated as unarmed.

The checks for a nearby loose sword and for the opponent's knocked-out sword still come first, so waiting never beats an actual pickup. Tests should pin down a few cases. With limit-many swords in play, an unarmed fighter holds still and does not fall. With one slot free, it still goes to fall. A dead opponent whose own respawn fills the last slot also keeps our fighter waiting. The top-of-file comment should mention the wait.